Under a dark desktop theme, the context menus of the window and of its fields open in the desktop's dark colours. The rest of the window keeps its own light look, so these menus clash with it. They should take the window's light colours every time they open.

The "Verificare" button that toggles the rating panel also needs to work from the keyboard. It should be a Tab stop, and Enter or the keypad's Enter should click it when it has focus, just as Space does.

Right now the theme code only handles list popups. KeepPopupColours gives a combo's popup the list's palette each time it opens, because a popup is a window of its own and picks up the desktop's colours. A QMenu is the same kind of window and gets no such treatment. Menus also can't be hooked one by one the way combos are. A line edit's standard context menu, for example, is made by Qt at the moment it is needed.

So I'll add KeepMenuColours(window). It installs an application-wide event filter, parented to the window so the filter goes away when the window does. On every Show event it checks whether the object is a QMenu whose parent widget is the window or one of its descendants. If so, it copies the window's palette onto the menu. I set the resolve mask to all bits so that every role counts as explicitly set and none falls back to the desktop's palette. The filter always returns false, so it never blocks any event. Menus without a parent, or owned by another window, are left alone.

A QPushButton that is neither a default nor an auto-default button ignores Return while it has focus. I'll add a view::PushButton whose keyPressEvent clicks on Return or Enter, with the keypad modifier allowed but no other modifier. Every other key goes to the base class. The toggle presumably becomes this button and loses its NoFocus policy, so the focus-order test has to change. The new test should pin down three things: Tab lands on the button; Space opens the panel and Tab then walks through its inputs; Return closes it again. A separate test should open a field's menu under the dark theme and check that its window colour is light and its text dark.